Hovering an option item (a key-binding row such as "Up:") makes no hover sound, while hovering a button like "Create" does. Option items should give the same audible hover feedback as buttons: one hover sound each time the pointer moves onto one. The sample screen that shows every widget kind with the game's fonts should also prove this, so that a menu made of option rows feels like the button menus.

The sample test builds one screen with every widget kind. It moves the pointer to (370, 40) to hover "Create", lets a few frames at (0, 0) run for the fade, and expects exactly one play of kHoverSound. Nothing in it moves the pointer over an option item, so the missing hover sound for option items goes untested. I need option items to trigger the hover sound when the pointer enters them, the same way buttons do. The likely way is to reuse the button's enter-detection instead of adding a separate sound path. The sound must play once on entering, not on every frame the pointer stays there.

For the test, I swap the last idle frame for one at (205, 183), which is inside the first option item, and expect the hover count to go from 1 to 2. At x = 120 the option rows are probably too close to other widgets on this crowded screen, such as the checkboxes at x = 40 and the list, for a hover point to be unambiguous. So I move both option items to x = 200, which puts (205, 183) just inside "Up:". The "inked" check for that region has to follow to Bounds(200, 180, 60, 20), or it would look at an empty area.

The test should pin down three things. Exactly one extra hover sound plays, which catches a missing sound but not a sound that repeats every frame. Hovering "Create" still gives its single sound first. The moved option items still draw ink. I still need to check that no other widget on the screen now overlaps the new option-item position.